Three small gaps in how Stovix's dialogs behave, all to be covered by the dialog tests.

The about panel's path hints (the manual, the program folder, the licences) close with Escape, but Return and Enter should close them too. These are notes to read and dismiss.

When an import fails, the message should say why. A folder or a FIFO picked as the table should read "not a regular file", not "file not readable". A file that is empty, or holds only blank lines or a byte-order mark, should read "the file is empty" rather than "not a scene table".

The test file already has answerModal. It starts a 5 ms timer that polls QApplication::activeModalWidget(). Once a visible modal is up, it runs an optional check and then clicks the named button, or closes the dialog if there is no such button. Finding the dialog and answering it are tied together there. To press a key on a modal instead of clicking a button, I split the polling into a helper that only waits for the dialog and hands it on. answerModal keeps its behaviour on top of that helper, and a key-pressing variant sits beside it. I prefer that to a second copy of the timer loop.

The key variant has to send the key where a user's would go. That is the focused widget when it belongs to the dialog, and the dialog itself otherwise, because a default button or line edit may be what reacts to Return. Closing may delete the dialog, so I hold a QPointer and report closed when the pointer is null or the dialog is hidden. If the key leaves the dialog open, the helper closes it anyway. Otherwise the test would hang inside the dialog's exec, and a failure should show as a false flag, not a timeout.

The keyboard test runs each of the three hints with Return, Enter and Escape. Each hint has to actually appear. I install an open-URL function that returns false, so the desktop "has no program" and the hint is shown. For the manual, a help.pdf must exist beside the executable. I create one only if it is missing and remove only what I created. Language 8 makes help lead to the program folder, which is probably Russian here. The licence case goes through onGetOpenSourceLicense, and the others assert that onGetHelp returns false. Each case also expects signalDiscover exactly once and expects the hint to be closed. A scope guard puts back the recording open-URL function so later tests still see m_opened.

On the import side, the "unreadable" row today picks a folder. That now deserves its own message, so the unreadable case becomes a real file with mode 0. Root can still read such a file, so the click has to happen as an ordinary user. FileFaults::OrdinaryUser and FileFaults::setMode need a look, or need writing, to make sure they drop and restore privileges cleanly. A FIFO row needs FileFaults::makeFifo. The importer itself must check for a regular file before it opens anything. Opening a FIFO for reading can block with no writer, so that check is what keeps this row from hanging. I still need to check how the import code orders its stat and open calls.

For empty input, the importer probably has to trim whitespace and a leading UTF-8 byte-order mark before deciding. Only then can a file of blank lines or a lone BOM be reported as empty and not as a non-table. Rows such as header-only must keep "no valid scene row". The notATable cases, like a PDF or rows without a header, stay as they are.

The tests should therefore pin down a few things. Each failure row leaves the old table in place and shows its exact message with an icon. Each hint closes on all three keys. The helpers never leave a modal open behind them.